Today the batch tool can only make one thing per video: a single-frame thumbnail picture. Users who want a contact sheet of many frames, or a seek-preview sprite track for a web player, have to reach for another tool. The batch run should honour `--sheet` and `--sprites`, producing the requested product for each video. A sprite run writes a folder rather than a picture, and that folder must be guarded against clobbering just as pictures are. The JSON lines for these runs should also report the files and frames they made, or that they made none.

Right now `Run` takes only a `Position`. It checks `MayWritePicture` unless the output is "-", then calls `MakeThumbnail`. On success it returns a written outcome built from the picture path, size and origin. The options now carry a `Product` with a kind, a grid, an interval and a frame mode. Because `Run` never sees them, a run asked for sheets or sprites would still make plain thumbnails. So I will pass the whole `BatchSettings` into `Run` and let it choose from there.

For the choosing, I'll add a small `Make` helper that switches on `settings.product.kind`. Sheets go to `MakeContactSheet` and sprites to `MakeSpriteTrack`, each with the product. The thumbnail case falls out of the switch to `MakeThumbnail` with the position. I prefer a switch with an explicit `kThumbnail` case to an if/else chain, so a future kind draws a compiler warning. I also keep the one return after it, so the function always returns even if the compiler can't see the switch as exhaustive.

The write check needs to branch the same way. For sprites the target is a folder, so `MayWriteSpriteFolder` applies. That function refuses a folder that holds an input of the run, or one the tool didn't make, unless `--force`. When the path exists but is not a directory, it falls back to `MayWritePicture`. Sheets are still single pictures, so `MayWritePicture` stays correct for them. The "-" bypass stays for every kind. Whether "-" even makes sense with sprites is a question for the option parser, which probably rejects it; I should check. The success outcome now carries `made.frames`, so `ThumbnailOutcome` and `VideoOutcome` probably need a frames field. I'd guess it is an optional `FramesWritten`, since the code tests it with `!` and assigns it `FramesWritten{}`. That needs confirming when I add it.

In `RunBatch`, skipped, kept, clashing and failed outcomes never get frames. For a sheet or sprite run, I'll fill in an empty `FramesWritten` whenever the field is unset. That way every JSON line in such a run has the files and frames keys, empty when nothing was made, while thumbnail runs keep their old shape. Tests should cover several things:
- a sprite run refuses an existing foreign folder without `--force`, and refuses one that contains an input even with it;
- a sprite target that is a regular file goes through the picture rules;
- sheets still use the picture check;
- a skipped or failed line in a sheet run reports empty frames;
- thumbnail runs report no frames at all.